On dark themes the selected option in the segmented control barely differs from the unselected track, so users can't tell which segment is active. It is fine on light themes. The selection needs to stay clearly visible in dark mode without changing how light mode looks.

Right now `SegmentedControl::applyPalette` paints the checked button with `p.cardBackground` on a track of `p.subtleFill`. On a light window that reads as a raised card. On a dark palette the card colour is probably very close to the subtle fill, so the checked state all but disappears. I'll choose the fill from the palette's brightness. If `windowBackground.lightness()` is below 128, I treat the theme as dark and use `p.selectedRowFill()`, which is the same highlight users already know from selected rows. Otherwise I keep `cardBackground`. Switching on the existing palette this way is simpler than adding a new palette role just for this control.

`selectedRowFill()` may carry alpha, so I format the colour with `name(QColor::HexArgb)`. Plain `name()` would drop the transparency. I still need to check that the stylesheet parser reads `#AARRGGBB` the way I expect. Text colours and the track stay as they are. A test should confirm that a dark palette gives the selected-row fill and a light one gives the card background, including the exact 128 boundary.